The LAZ chunk table reader reads multi-byte values straight into native variables. That gives the wrong numbers on a big-endian host, while the file formats are little-endian. These reads should decode the same values on any host byte order, to match the other binary readers.

Right now ReadValue in the chunk table code passes the address of a T to file.ReadAt and returns whatever bytes land there. That is correct only when the host is little-endian. Elsewhere in the project the same habit is spread around: LazReader has its own memcpy-based Field template, the item decoders header keeps a laz::LoadLE that is also just a memcpy, and the zip and splat readers use LoadU16/LoadU32/LoadF32. Rather than fix one copy, I want a single shared little-endian loader in io/core/LittleEndian.h. Each reader includes it, and the chunk table, LazReader's VLR fields, its layer sizes and its table offset all go through it.

In ReadValue I read into a byte buffer of sizeof(T) and decode it with LoadLE<T>. A short read still returns nullopt. The item decoders drop their local LoadLE/StoreLE, so the shared header probably needs to provide StoreLE too, and its namespace needs checking.

A test should feed known byte sequences, including signed 64-bit and float values, and check the decoded results.